On PostgreSQL, a query condition comparing a decimal column against a value that reads as a number but not as an exact decimal puts the operator's raw text into the SQL. The comparison should always use a well-formed numeric literal, so it runs and compares correctly.

In QueryCondition::build, the PostgreSQL branch for a Decimal column compares numeric against numeric. It tries rt::Decimal::parse on the value. If that succeeds, it writes the exact decimal text. If it fails, it splices in the value string exactly as typed. The comment says the plain number was already checked above, so the value did read as a number. Some inputs, probably exponent forms or stray spacing, pass that check but not the exact parse, and the untouched text is then not guaranteed to be a literal PostgreSQL reads as intended.

I'll keep the exact decimal when there is one. When there isn't, I'll format the number the earlier check produced, n, with QLocale::c() and 'g' at 17 significant digits. That keeps the output locale-independent and able to round-trip a double. I'm not quoting the raw text, because this branch is meant to keep a numeric-to-numeric comparison. The non-PostgreSQL branch stays as it is.

One thing still needs a look: whether the earlier check lets non-finite values through, since those would not format as a numeric literal.

A test should feed a value the number check accepts but Decimal rejects, and assert that the generated SQL holds the C-locale formatted number and runs.